The end-to-end upload tests, where the plugin uploads, the development service issues scoped storage credentials and the local store checks them, each start and stop the development service with their own process code. Each one parses the "listening on" line itself, drains the output pipes by hand and has its own terminate-then-kill timeouts. The other service and editor tests no longer work this way. I want these fixtures to launch, read and stop the service the same way the rest of the suite does. Failures and log checks should behave the same everywhere, and the copies should stop drifting apart.

Today the chain fixture builds a QProcess by hand. It passes `--data` with the temporary directory, `--port 0`, a `--creator` account, `--storage-sts` and the store's endpoint, bucket and admin keys. It waits up to 10000 ms for the process to start. Then it spins `FGameThread::RunUntil` for up to 20000 ms until a line can be read, checks that the line starts with "OrvaDevService listening on " and keeps the rest as `BaseUrl`. TearDown terminates the process, waits 5000 ms and kills it if it is still alive. The rebuild test adds its own `ServiceLog` member. `ServiceRequests` appends whatever new stderr has arrived to it and splits it into lines, so the log only grows as long as someone keeps reading the pipe.

None of this is wrong in itself, but it repeats what the shared service-process helper already does in the dev service's own tests: start on port 0, wait for the address line, report stderr when it is missing, stop with a grace period. The other upload suite repeats it too, with different timeouts and its own stdout buffering. Each copy has its own quirks. The stderr reading here only works because the test calls `ServiceRequests` at the right moments. Moving everything onto the one helper gives a single place that knows the address-line format and the stop policy, and it lets the QProcess include go.

I hold the helper in a `std::optional` and `emplace` it during SetUp, because it needs the store's endpoint, and that only exists after the store has started. `Start()` returns an error string, so `ASSERT_EQ(Service->Start(), "")` makes a failure report the reason, not just a false. The storage flags for STS mode are probably already assembled by the local store for the service tests, so I take `Store.ServiceStsOptions(Bucket)` and put the creator option in front rather than spelling out endpoint, bucket and keys again. I need to confirm that this list really includes `--storage-sts`, because the chain depends on scoped credentials. The data directory becomes a `data` subfolder of the temporary directory. The helper probably writes its stdout and stderr files next to the data directory, in its parent, and these files should stay inside the temporary directory rather than landing beside it.

TearDown only calls `Stop(SIGTERM)` when the optional holds a value, so a SetUp that fails before the emplace still tears down cleanly. `SIGTERM` has to be declared in this file. The helper's header probably brings in `<csignal>`, but I should check. The escalation to a kill now lives in the helper instead of in a local 5000 ms loop.

The rebuild test's `ServiceLog` member can go. `ServiceRequests` just splits `StderrText()`, which holds everything the service has written to stderr so far. The assertions compare line counts taken before and after a build, so a log that only grows is all they need. It also no longer matters whether anyone read the pipe in between. The failure messages that printed `ServiceLog` now print `StderrText()`.

For the test itself, I want the chain run to pass unchanged with the new launch. The unchanged rebuild should still add no service request lines and no store log lines. A changed package should still register and upload both paks again. If the service fails to start, the assertion message should carry its stderr. The other upload fixture gets the same treatment in the same change, so both suites stop depending on QProcess.